Counters in PDDX files are read by the classic conversion today. It rounds "3.5" to an even whole number, takes "&H10" as hex and accepts exponents such as "1e1". Elsewhere, the reader's own count check rejects such text as no whole number. A counter should be a sign and digits alone, and anything else should be refused instead of being read as a different number. Every place that reads a count should agree on what a whole number is and when it is too big.

Right now TryWhole16 goes through plat::CInt. It takes blanks, a sign, a fraction and an exponent, and "&H"/"&O" forms, with halves rounded to even. Before the conversion it turns down only a comma. ReadCounter has a fast path for short plain digits. When that fails it scans decimal text with a point and an exponent to decide between "too large" and "no number". The reader, meanwhile, has its own classify built on plat::grammar::Whole16. So one file can hold a counter that ReadCounter rounds while the reader refuses the same kind of text as a count. My fix is to move that classification into the header as ClassifyCount, with CountKind and Count. TryWhole16 and ReadCounter then sit on it, and the reader's classify just forwards to it. That is better than patching CInt's callers one by one.

A value is OutOfRange only when it is a sign plus digits alone, with spaces and tabs trimmed, that Whole16 turns away. A point, an exponent, "&H" or a comma makes it NotANumber. So "7.0", "1e1" and "4,5" all fail the same way, and ReadCounter has to map NotANumber to PDDXConversionError and OutOfRange to PDDXOverflowError. The ZeroPrefixed rule still shapes the text before any of this, so that needs a look. Tests should cover the limits of 16 bits, "32768" and a large negative being reported as overflow, "3.5" no longer coming back as 4, and blanks and tabs around the digits being accepted.